The RegistryText class names its private members with a trailing underscore (key_, values_, index_). The rest of the codebase probably follows an m_ prefix convention, so this class reads inconsistently. Rename its data members to match, with no change in behaviour.

In its header, RegistryText keeps three private members: key_ for the section name, values_ as the ordered list of Value entries, and index_ mapping a case-folded name to a position in values_. Key() returns key_ directly. The source file uses these names throughout, in the constructor, Find, ValueType, ValueNames, Set, DeleteValue, ReadString, ReadInteger and ToText. The style differs from the m_ prefix I want to use everywhere, so I'm renaming them to m_key, m_values and m_index. I'll also update the comment on the index so it refers to m_values.

This is a pure rename. Nothing about lookup, the reindexing after DeleteValue, or the output of ToText should change. The header and source have to be updated together, or the build breaks. The compiler will catch any reference I miss. Existing tests for reading, writing, deleting and ToText should pass unchanged, and no new test is needed beyond that.